The code-page 936 conversions depend on a lookup table that each process builds from iconv the first time it converts anything. Every conversion pays for fetching that shared object, and the first one also pays to build it. The conversion results depend on the iconv present at run time. I want the table fixed when the library is built, taken from the build machine's iconv, so that converting text needs no setup at run time. Encoding, decoding and cleaning of GBK text must produce exactly the same output as they do today.

Today every routine in this file that touches code page 936 begins by fetching the shared table with Cp936Table::Instance() and then calls its methods. ForEachUnit calls table.Decode(bytes, pos) at the start of every non-ASCII piece of code page 936 input and reads back a Cp936Table::Decoded holding a unit and a length. EncodeCp936 calls table.Encode(unit, ...) into a buffer of two bytes per unit. Utf8ToGbk does the same in place on points below 0x10000. CleanGbk decodes until it finds kReplacement, and then it falls back to a full round trip through Utf16ToGbk(GbkToUtf16(text)). So the object is only a handle to data that never changes once it is built.

The data is built from iconv per process, going by the fuzz harness's own description of "per-process tables that were built from iconv". Generating it from the build machine's iconv when the library is built turns it into constant data. Once the table is constant, the Instance() lookup is pointless, and so is any state the class carries. I am making the table a set of free functions and a plain Decoded struct under detail::cp936. I am not keeping the class around a constexpr instance, because then every caller would still have to fetch a reference to it. With a namespace alias in this file, each call site changes only by name, and the per-function table locals go away.

Behaviour must not move. Decode still has to return kReplacement for a malformed or unmapped piece, and its length still has to be at least one, so the loops always advance. Encode must still write no more than two bytes, because EncodeCp936 sizes its buffer as 2 * units.size(). Utf8ToGbk also depends on that so that it never writes past what it has read. A surrogate unit must still come out as '?'. The header that declares the new functions, the build step that generates the table, and the fuzz harness comment all change alongside this file.

The fuzz harness already compares these conversions with iconv one character at a time. It should keep pinning down every single-unit encode, every lead-and-trail-byte decode, piece boundaries at truncated input, and the fallback CleanGbk takes on an invalid piece. A mismatch between the generated table and what iconv answers on that machine then shows up at once.